The map editor's window sizing around zoom is tied to the editor itself. Zooming in should grow the window holding the map view to show the whole map, and returning to 1x should restore the window. Resizing the window, for instance by maximising, should pick the largest zoom that fits. This should work wherever the view is used, not only inside the map editor.

Today MapEditor connects CanvasView::zoomChanged to its own fitCanvas, which resizes the frame, found through a file-local frameOf helper. It also declares zoomToFit for resizes and keeps mGeometryBeforeZoom, mGeometryAfterZoom and mFitting to remember the pre-zoom geometry and to avoid feedback between resizing and zooming. All of this only depends on the view and its enclosing window, so I'm moving it into CanvasView. There, setZoom calls fitWindow before emitting zoomChanged, so the view scrolls within its new size. A resizeEvent override picks fittingZoom unless mFitting is set. The view finds its frame by walking parents for a QMdiSubWindow, falling back to window().

In the editor header I drop the two declarations, the three members and the QRect/QSize includes. In the source I drop the connection, frameOf and the includes that only fitting used. The edge cases to keep: a maximised or full-screen frame is left alone. Geometry is restored at 1x only if the user hasn't moved or resized the window since. Growth is bounded by the MDI area's viewport or the screen's available geometry. A test should check that zooming in grows the window, that going back to 1x restores it, and that resizing sets the fitting zoom without a feedback loop.